Validation of `--at FRAME:EVENT` reads memory that is no longer valid. Whether a bad frame such as "12x:hit" is rejected or accepted can depend on whatever happens to be in that memory. The frame part must be checked reliably: reject it with the usage message when it is malformed, and accept it when it is clean.

Today the `--at` branch calls `std::strtol` on `text.substr(0, colon).c_str()`. That substring is a temporary, and it is destroyed at the end of the full expression. So `end` is left pointing into freed storage, and the later `*end` check reads a dangling pointer. Trailing junk after the digits may or may not be noticed, and a sanitizer build would probably flag it.

I considered moving the `*end` test into the same expression, or switching to `std::stol`. The first gets awkward to read, and the second throws and changes the error path. Instead I keep the frame text in a named local string that lives as long as `end` does, and I note that `end` points into it. The rest of the logic stays as it is. With no colon, frame stays -1 and `end` stays null, so the usage message fires. A leading colon or a negative frame is also still rejected. A test should check that "12x:ev" is rejected, that "12:ev" fires the event at frame 12, and, ideally, that it runs clean under a memory sanitizer.